Every module wraps C library resources in its own way. Curl, OpenSSL digests, brotli decoders, libzip handles, GObjects and GErrors each get a hand-written deleter or a shell-only helper, and the GTK/WebKit code still has manual unref and free calls. We want one shared ownership facility for all of these, so that cleanup happens on every path and the patterns stop drifting apart.

In the app-scheme request handler, I create a GBytes with g_bytes_new_with_free_func that owns a heap std::string. I wrap it in a memory input stream, read its size, then call g_bytes_unref by hand. The stream gets its GObjectPtr from "shell/gobject_ptr.hpp". That header is going away in favor of the shared "common/c_handle.hpp", which also carries GObjectPtr, GBytesPtr, GCharPtr and GErrorSlot, and the keyring's private copies move there too. Here I switch the include and hold the bytes in a GBytesPtr. I pass bytes.get() to g_memory_input_stream_new_from_bytes and to g_bytes_get_size, and I drop the explicit unref.

The behaviour should not change. The stream takes its own reference on the bytes, so our reference can be released at scope end instead of mid-function. The string is still deleted when the last reference goes. I need to check that GBytesPtr really releases with g_bytes_unref and that adopting the raw pointer does not take an extra ref. A scheme test should confirm that the body and length reach WebKit intact and that nothing leaks under a leak checker.